The key tools open their input file through a helper that lives inside keycheck, so every tool that needs to read a named input builds the stream its own way. That includes a pipe handed over by its descriptor path. Opening a file by name as a stdio stream should live in the platform layer, behave the same on POSIX and Windows, and have a test proving that a pipe named by its descriptor reads correctly.

Today keycheck's `AbreParaLeer` opens the path with `so::Abre` in read mode and wraps the descriptor with `so::FlujoDe`. It only handles "rb", and it sits in the tools' common code rather than in the system seam. On Windows that route matters, because `Abre` understands wide names, long paths and the names `RutaDeDescriptor` produces, and plain fopen would not. On POSIX, plain `std::fopen` already does all of this. I'm moving the helper into the platform layer as `AbreFlujo(ruta, modo)`. The Windows version maps the mode's leading letter and '+' onto `Abre` flags, creates with 0666 and wraps with `FlujoDe`, which forces binary. If wrapping fails, it closes the descriptor and keeps errno. The call sites in the sorting and duplicate checks change to it, and the old helper goes.

The test should pin down the pipe case. Write a line into a pipe and close the writer. Open `RutaDeDescriptor` of the read end, check that the stream's descriptor is the same object by `MismaCosa` on both `Ficha`s, and read the exact bytes back. After the read end is closed, the same name must open to null.